Output frames are passed around as bare 64-bit integers, and "play at once" is a sentinel value (AnyFrame) that lives in the mixer header. Every caller has to remember that magic value, and nothing stops a real frame from being mixed up with the sentinel. The sound-engine interface, its players and the tick timing should carry a frame that says plainly whether it is a real frame or "at once".

Today ISoundEngine::PlaySoundAt takes a std::int64_t frame, and PlaySound fills in Platform::AnyFrame. That forces this header to include Platform/Mixer.h only for one constant. The same convention runs through TickTime, the players' Play, the atomic request in the player thread and IMixerStream::OnCommand. Each of them treats AnyFrame as "at once", and only their comments say so. I want a small value type, Platform::OutputFrame, in its own header. It has OutputFrame::AtOnce() and a Frame() accessor, so the meaning lives in the type and engines no longer depend on the mixer. I prefer that to just moving the constant to another header, because the compiler then stops an ordinary integer from reaching these parameters.

Every override has to change in step: AudioSoundEngine, MidiSoundEngine, the test fakes and CountingEngine. MidiOut::ShortMessage and Mixer::Play probably need the new type too, so those still need a look. The player thread keeps the request in a std::atomic<OutputFrame>. That needs the type to be trivially copyable, and ideally lock-free. TickTime's default must still mean "at once". The fakes record frame.Frame(). The existing Mixer test should still find that AtOnce plays in the next buffer.